When a flight ends, the pilot's career file is copied over the backup from the last flight before scoring starts. If that career file is already damaged, the copy destroys the only good career left. The damaged file should be refused instead, and the backup left as it was.

The check routines already exist. `skp_check_header`, `skp_check_entry` and `skp_check_end` each return 0 or a nonzero code for the part that failed, and only the readers, such as `skp_read_header`, turn a nonzero code into `skp_corrupt`. So I can check a whole file without stopping the game. I want one call that opens the file with `dos_fopen(resolve_path(name), "rb")` and returns -1 if it cannot open it. It then checks the header, then each of `h.entry_count` entries, then that nothing follows. It stops at the first nonzero code, closes the file and returns that code. The header and entry buffers are static, probably to keep large records off the stack. I am not adding a second parser, so the check and the reader cannot disagree.

The code at the end of the flight that makes the backup still needs a look. It should call this check before copying and stop the scoring on a nonzero result, leaving the backup untouched. The test should cover several damaged files: a lowered or raised entry count, a file cut inside the career block, inside an event or after an entry, and a rank past the last. For each it should pin the part code that refuses it and confirm the backup's bytes are unchanged.